Pasting copied channels into another mode or group currently fills rows from the current row down, not from the channels' own numbers. Copied channels should instead land on their own channel numbers, with the paste reading the text against the target mode. The paste benchmark has to follow this new behaviour.

This file is a benchmark. BM_Paste40Channels builds two clipboard tables by turning the channels of f.mode into text and reading them back with ParseClipboardChannels. Then it pushes paste commands in a loop. The parser is changing. It now takes the target mode as a second argument, so reading can be checked against that mode's rules. It also probably moves to the new channelpaste header. The benchmark no longer builds, and it also needs that header included.

The tables are pasted back into f.mode, so f.mode is the right mode to pass. That way the benchmark measures the same paste it did before and not some refusal path. The group-edit tests change alongside this. They now expect rows to go to their own channel numbers: in HF group 3, channels 2 and 3 are added after 1 and 6. Those tests pin the behaviour, and the benchmark only needs to compile and run.